The printing engine silently clamps copies per template and the increment when they are out of range, and other refusals (unreadable non-regular input, an uncreatable data folder, an unknown queue, a bad sheet size, an oversized reposition) lack clear wording. They should stop with a readable message in English and Spanish, saying nothing was printed.

Today `PrintEngine::PlanRun` clamps copies to between 1 and 1 << 30 and caps the increment at INT32_MAX. A user who types a huge value gets a different run than asked, with no word about it. An increment of -2147483648 has an absolute value one past INT32_MAX and would be quietly capped. I want to refuse instead, and the batch tool probably needs the same kind of one-line refusals for its other cases. The message catalogue has no entries for any of these, so I am adding eight values to `OwnMessage`. Each carries a comment naming its `%s` arguments. `NotRegularFile` takes no argument because it is only the cause appended to a file name.

Each new value needs a case in both `OwnSpanish` and `OwnEnglish`, written with Windows-1252 escapes. I am inserting them before `CompletedUpTo`, which shifts later numeric values. If anything stores those numbers, that still needs a look. Tests should pin down three things: every value has text in both languages, the placeholder counts match the comments, and an out-of-range increment or copies value throws before anything prints.